The mount's internal state, such as the shutdown flag, is read as bare public fields from many places, including the halt-and-wait loops in HexCommandMount. This makes it hard to change how that state is held or guarded. It should be read through the mount's accessors instead, with motion behaviour left unchanged.

HexCommandMount's halt loops read the shuttingDown field directly. One is HaltAndAwaitStop, which polls an axis until it reports AXIS_STOPPED. The other is HaltAxesBeforeGoto, which gives up when an axis claim drops, when MustGiveWay fires, or when the mount is shutting down. In either loop, a shutdown returns kUserInterrupt. The rest of the motion code is moving to accessor calls. That includes the axis-taking helpers, the goto run, the tracking code and the line watch, and probably the workers, outcomes and rates as well. If these two loops were the only places still reading the raw field, the field could not be made private or wrapped.

So I replace both reads with ShuttingDown() and leave the conditions, ordering and return values untouched. I do not want to fold the shutdown test into MustGiveWay or add a separate helper here, because that would change what each loop checks. I still need to check that ShuttingDown() is readable from HexCommandMount, and that it reads the same flag with the same visibility across threads as the field did. A test should cover one case: setting shutdown while an axis is still running makes both loops return kUserInterrupt at their next poll.